When the exchange folder is also the folder where contact pictures are saved, finishing a jump (Record or Clear) deletes every .bmp in it, including saved contact pictures such as "Ann Leejump1.bmp". Only the exchange picture another program left for us should be used up. Everything else must stay.

Today clearExchangePictures lists every file matching *.bmp in the exchange folder and removes each one. The assumption behind it is that any bitmap there was handed over by the other program. That breaks when users point the exchange folder at the same place contact pictures are saved. A Record or Clear then wipes those saved pictures. The existing test even expects "/other.BMP" to vanish, which is exactly the behaviour that is wrong. I'll keep the listing but remove only the entry whose name equals snapshot.bmp, compared case-insensitively so "SNAPSHOT.BMP" from another program still counts. I won't try to guess which pictures are contact pictures by their name pattern. Naming the single exchange file is narrower and can't catch a user's own files. The missing-folder early return stays.

The test in RecordAndClearUseUpExchangePictures should cover both the Record and Clear paths. It should check that snapshot.bmp is gone, and that a contact picture like "Ann Leejump1.bmp", an unrelated "other.BMP" and the non-bitmap clipflag.txt all survive.